Column widths that screens declare for their grids are design values, chosen for the font the layouts were drawn with. When a grid is shown in a different font, those numbers are used as raw pixels, so columns come out too narrow (clipped text) or too wide. Grids should scale the design widths to their own font. Widths the user has set or saved must still come back exactly as stored. The grid tests and the tests of screens built on grids should check this in a way that does not depend on the test machine's font.

At present a grid reports exactly the width a layout passed in. The grid test expects colWidth(1) to be 72, colWidth(3) to be 15, a hidden column to hold Grid::kDefaultColumnWidth, the row-text column to be 190, and colWidthList() to read "72,18,15,40". Those numbers only look right for the font the layouts were designed with. Any other font gives columns sized in the wrong units. I am making the grid scale design widths by its own font and adding a public way to ask a grid what a given design width becomes.

The tests cannot hard-code scaled values, because the font and its metrics change from machine to machine. Each test therefore compares against the grid's own scaled value for the design number, for example g.scaledWidth(72), and builds the expected width list from those values. Widths set directly must stay untouched. setColWidth(4, 40) still reads back as 40, and the hidden column still keeps it when shown. Saved lists passed to restoreColWidths are also taken as given. In the round-trip test the earlier expectation of "20,40,60,80" only held because the layout widths were unscaled, so I restore that list explicitly before checking it. The later partial restore of "25,0,abc" still leaves the other columns as they were.

Other tests change along the same lines. The main-list checks compare against scaledWidth of their design numbers, with the "45px" entry still kept as 45. The race-stats Spell column can no longer be expected at a fixed 1516. It should equal the sum of the widths it spans, columns 2 to 26. In the race-result test the expected widths come from a probe grid with the same font, where only the saved 50 survives as is.

While I am in these files I am removing the copy-pasted PrintTo(QString) definitions. Some are global, some sit in the Qt namespace, some are static. I am replacing them with one shared printer header, so failure messages stay readable and the copies cannot drift apart. The report tests' repeated page-and-item comparison loop moves to a shared layout-compare helper in the same way. The tests should pin down that design widths scale, that explicit and restored widths do not, and that hidden columns keep their stored width.